HistoryFeed, JobActions and ProgramRequests live under the coordination layer and are owned by AppState, even though only views and view models use them. They should sit with the shared view models, so that the composition root holds only the long-lived services and views never reach through it.

At present AppState owns m_historyFeed, m_requests and m_jobActions and hands them out through historyFeed(), jobActions() and requests(). Its comment says views never see it, yet it builds and hands over the very objects the views are given. It also shows storage problems itself through tellStorageProblem, which reaches into banner presentation. I am moving the three headers into ui/models/shared, next to StatusBoard and ViewContext, instead of keeping them in coordination behind forwarding headers. AppState loses the three accessors. To let the view models be made from it, it gains fileManager(), driveServices() and a problemFound signal. OverviewSection only needs its include paths updated, and the same goes for the panel, footer, alert presenter, job commands and the tests.

One edge case is timing. The load's own problem has to be emitted once the event loop turns, so that views created right after AppState still receive it. A test should pin that down, and it should also check that every include still resolves so nothing refers to the old coordination paths. Whoever now constructs the three objects, probably the view-model wiring, still needs a look.